The receive run's attachment handling can only be reached through a full receive against a server. It should be callable on its own for the message in hand, so its effect on subject, date, sender, header and body can be checked directly. The header should also refer to the mail library in its `maillib` namespace.

Right now the header forward-declares `MailLibrary` at global scope. The constructor and the `library_` member refer to that unqualified name. If the class is declared inside namespace `maillib`, the global forward declaration names a different type. So I put the forward declaration inside `maillib` and qualify both uses. Any other code that still says plain `MailLibrary` needs a look too.

The attachment step is buried inside `ReceiveMail`. Keeping it private would mean testing it only through a whole run with a server session. I'm making it a public member instead, taking the subject, date, from, header and body buffers by reference and returning the library's status. The buffers are references because the step may rewrite any of the five. A test should check the rewritten buffers after the call, and that a failing status from the library comes back unchanged rather than being turned into success.